A few source lines exceed the project's line-length limit. One is the `MakeButton` call that creates the "AÇ" open button in `TFAna::BuildFirstPage`. Another is the grid placement of the teaching-type multiplier label. These lines make a formatting check or reformatting pass flag the file. They should be wrapped to fit the limit, with identical behaviour, widgets, texts and layout positions.

In `TFAna::BuildFirstPage` two statements run past the column limit. The first creates `open` through `MakeButton(fileBox, "BitBtn3", ...)` with a long Turkish tooltip. The second is `multipliers->addWidget(MakeLabel(rateBox, "", ...), 0, 0)` for the "Öğretim türü çarpanları" caption. Nothing else on these lines is wrong; the only problem is their length. Shortening the strings is not an option, because they are user-visible text. Pulling values into locals would add noise for no real gain. So I break the lines the way the formatter does. The button assignment continues on the next line after `=`. The `addWidget` call breaks after its opening parenthesis, with the arguments indented below it.

Other files have the same kind of overlong lines and are shortened as well. In `TFHesapla::BuildCurrentRowPanel` the repeated caption expression is long enough that a small lambda reads better than wrapping it twice. The register fixture loop and the palette `subspan` line in the EMF reader are also shortened. No test should change behaviour here. The check worth pinning is that the existing UI and fixture tests still pass and that the formatter reports these files as clean.